The startup error messages in the app's entry point (failure to run Moravel QC, failure to build its manifest) go out through C++ iostreams. The rest of the shell reports through GLib. These two messages should go through GLib's own error output the same way, and the iostream dependency should go away.

Right now fail_start writes "failed to run Moravel QC: " plus the description to std::cerr and then exits with 101. main writes "Moravel QC could not build its manifest: " plus manifest.error() and returns 101. Those are the only uses of <iostream> I need to touch here. The program already runs on GLib, and elsewhere the shell is moving to GLib facilities such as g_debug in the media server, so going through g_printerr keeps stderr output on one path and lets the include be dropped. I use g_printerr and not g_error or g_critical because these are plain user-facing messages followed by a chosen exit code. g_error would abort instead.

The text and the exit codes stay exactly as they are. The only difference is an explicit "\n" in place of std::endl. g_printerr takes a format string, so the description and the manifest error go in as "%s" arguments via c_str(). They must never become the format itself, because either could contain a percent sign. I still need to check that nothing else in this file uses iostream before removing the include. A test, if any, should check that each failure prints the same message on stderr and still exits with 101.